The simulator has its own copies of the fixed-position field readers, one for text and one for whole numbers, separate from the program's readers. The two can drift apart, and then the simulator would read requests differently from the real code. The simulator should read fields exactly as the program does, from a single shared implementation.

Right now the simulator defines Field, which returns width characters starting at a 1-based pos and pads missing characters with blanks. It also defines Number, which accepts an optional leading '-' followed only by digits, and the whole field has to lie inside the line. The program's field code has its own private Field view, and ReadText pads that view to n characters. That behaves like the simulator's Field, but as a separate copy. My plan is to make the clipped view public as FieldView and move the strict whole-number parse there as ReadWholeNumber. The simulator header will then pull in ReadText and ReadWholeNumber with using-declarations, and the simulator's own copies go away. Keeping the simulator's versions and calling them from the program would run the dependency the wrong way.

Callers have to change too. Number becomes ReadWholeNumber and Field becomes ReadText. The parameter types move from size_t to int. A zero width used to give an empty string from Field, and ReadText returns an empty string for it too. Non-positive widths probably never occur in the simulator, but I still need to check the call sites. Tests should pin down these cases: a bare "-" is rejected, a field that runs past the end of the line gives nullopt, and text read past the end is padded with blanks.